The viewer can only reach a VNC server by connecting straight to its host and port. Users need to reach servers through an SSH gateway, either with --via or from a link of ChannelType 24. The protocol engine must then open its socket on the local end of the tunnel, while the server keeps its own name for logs, recent hosts and errors.

Today TVNCProto::Connect always calls wskCli.Connect(FHost, FPort, ConnectTimeoutMS). FHost and FPort have two jobs: they name the server, for the connecting message the window logs through Host() and Port() and probably for other callers too, and they are the address the socket dials. A tunnel pulls these apart. ssh forwards a local port to the server as the gateway sees it, so the socket must go to the forward, but everything the user reads should still name the real server. Overwriting Host and Port with the local end would break that naming.

So I'm giving the engine a second, optional endpoint, FThroughHost and FThroughPort, set through SetConnectThrough. Connect uses it only when the host is non-empty and otherwise keeps the current direct path, so an empty host means "no tunnel". The window has to set this after OpenSshTunnel and clear it when the tunnel closes. Otherwise a later direct connection dials a dead forward. I'm not sure CloseSshTunnel does the clearing, so that needs a look. A test should check that with a through endpoint the socket goes there while Host() and Port() are unchanged, and that with an empty host it dials Host and Port.